When a search returns hits across many transcripts, finding the page and line of each hit is slower and heavier than it should be. The line map looks up the first several transcripts one query at a time before it falls back to reading the whole table, and that full read keeps a raw copy of every stored row alongside whatever gets decoded. A search already knows which transcripts are in play before it locates any hits. It should be able to load their addresses in one pass up front. Line locations must come out exactly as they do now.

Today `AddressesOf` decodes one transcript's row at a time through a prepared single-row query. When `m_addresses` reaches 16 entries it sets `m_readAll` and scans the whole `TranscriptLineMap` table. That scan does not decode anything. It appends each blob into `m_stored` and records offset and length in `m_storedRows`, and later lookups decode from that buffer. So a big hit list still pays for 16 separate queries first. After that it holds every row's bytes for the life of the map, even though most of them may never be asked for, and decoded spans end up in `m_addresses` as well.

I'll change the full scan to decode rows as it reads them. Any row whose transcript has a run (`RunOfTranscript` non-null) and is not already in `m_addresses` goes straight in, and then the requested id is looked up again. That lets `m_stored` and `m_storedRows` go, leaving only the `m_readAll` flag in the header. Since decoding now appends many page runs at once, I'll reserve room in `m_pageRuns` before the loop. On top of that, I'll add a public `ReadAddresses` taking the sorted ids of the transcripts in play. When there are more than 16 and the map hasn't read everything yet, it scans the table once and decodes only rows whose id passes a `binary_search`. The search in `TIndexSearch::Execute` calls it with `inPlay.IDs()` right after obtaining the map. I prefer this to lowering the threshold, because the caller knows the exact set, and decoding only that set avoids doing work for transcripts that cannot produce hits.

Some edge cases. The old raw copy skipped a null blob pointer, but now `Decode` may be handed a null pointer with zero length, so I need to confirm it handles that. `binary_search` assumes the ids are sorted, so I have to check that `inPlay.IDs()` really returns them in order. Rows without a run are skipped, and a transcript missing from the table still ends up with an empty span, as before. `ReadAddresses` does not set `m_readAll`, so ids outside the set fall back to single-row queries.

The test should locate every line of 40 transcripts in reverse order twice. The first pass uses a fresh map and crosses the 16-transcript switch. The second pass first reads the 20 even ids ahead. Both passes must give the same transcript, line index, page and line number.